The recursive folder walk is written twice, once for POSIX and once for Windows. Each copy builds relative paths, tracks depth against the limit, handles Enter and Stop, and opens subfolders on its own. The two copies can drift apart, so walks may behave differently per platform. The walk should be written once and behave the same everywhere.

Today both versions of FolderBeneath::walkFolder do two jobs. The POSIX one lists names, calls fstatat with AT_SYMLINK_NOFOLLOW and skips entries it cannot stat. The Windows one uses FindFirstFileExW/FindNextFileW and skips "." and "..". On top of that listing, both build `relative` from `prefix`, call `visit` with an Entry, return false on Step::Stop, and queue a name when the step is Enter, the entry is a folder and `depth < maxDepth`. After the listing they open a child FolderBeneath for each queued name, skip any whose `error()` is set, and recurse. Only the listing really depends on the platform.

So I'll have each platform provide just a one-level listing. It passes each entry's name and EntryInfo to a callback, and the callback returning false ends the listing. The walk logic then probably moves into shared code built on that listing, so the header keeps the walkFolder declaration. A folder that cannot be listed still counts as empty and returns true. On Windows, an early stop must end the loop before FindNextFileW runs again and must still reach FindClose. Subfolders are still entered only after the parent's listing is done, so only one listing per level is open at a time. Tests should check that the same tree gives the same entries and depths on both platforms, that Stop ends the walk, that the depth limit holds, and that links are reported rather than followed.